Starting corda-zor feels slow. Before the main window appears, the FST canvas renders every one of its LED and beep pictures, even though only one picture is on screen at a time and most may never be shown in a session. Start-up should not pay for pictures that are not yet visible. The canvas should still size itself as before and show the same pictures once they are needed. Start-up time should also be measurable, so a regression here can be caught.

Right now the FSTCanvas constructor loops over all IMAGE_COUNT entries in kNames and calls CordaArt::GetBitmap for each at kPictureSize. It then takes the logical size of the BEEP_IMG bitmap as the canvas's initial and minimum size, falling back to kPictureSize if that bitmap failed. The code comment I intend to add puts that loop at 28 pictures rendered from source at start-up, almost all of them unused at first. I considered rendering in the background or caching to disk. Rendering on demand is simpler: OnPaint already maps m_current_img to a valid index, falling back to LED_NONE_IMG. So I only need to fill m_images[index] there when it is not yet IsOk(). A picture that fails will be retried on every paint, which probably costs little.

The sizing still needs a value without rendering. I'll ask CordaArt::DefaultSize for BEEP_IMG's natural size and fall back to kPictureSize when the result is not fully specified or its width is not positive. Whether DefaultSize exists, and matches GetLogicalSize under high-DPI scaling, still needs a look. For measurement, I'll have the app exit once shown when CORDA_EXIT_WHEN_SHOWN is set, and add a benchmark that times process start to window shown. A test should check that the canvas's min size is unchanged and that each image still paints.